The word-help tests do not follow the layout the rest of the sources are moving to. In check, the if and else branches sit on the same lines as their conditions. A few rows in the config-field, device and banksel tables run far past the line width the other rows keep to. The tests should be laid out the same way as their neighbours, with every table row, every expectation and every result unchanged. Then a formatter pass over the tree makes no edits here, and later diffs carry only real changes.

The check helper in this test file puts each branch on the same line as its condition. If shows is empty, it expects the text to equal the empty string. Otherwise it expects shows to occur somewhere in the text and prints the text when it does not. Three rows in the tables run much longer than the rows around them: the FOSC field description for 16F877A, the CONFIG field-name list for pic16f628a, and the banksel RP0/RP1 line for 16F628A. The sibling sources are being brought to one style: branches on their own lines, case labels indented inside the switch, long calls wrapped after the assignment. This file should match, so that one formatting run leaves the tree stable.

The fix is layout only. In check, I move each EXPECT onto its own line under the if and the else. I keep the original brace-less form rather than adding braces, because the sibling files follow the same if/else-if/else pattern. For the three long rows, I break after the device argument and put the expected string on a continuation line, aligned one column inside the opening brace. I could shorten the expected strings or split them into adjacent literals. Both would risk changing what is matched, or hide the literal from anyone searching for the exact help text. Breaking between initializers keeps each expected phrase whole.

Rows that already fit stay as they are. I will not re-pack the tables into several rows per line, even though one of the other register-name tables ends up packed that way. Here each row is long enough that one per line reads best.

The main thing to watch is that nothing semantic moves. Each row keeps its four fields in order: the source line, the word, the device (or nullptr), and the expected text. No string literal is split or re-spaced inside its quotes, including the leading spaces in the source lines, which probably matter for where the word is found. The else still binds to the same if, and the streamed text stays attached to the EXPECT_NE it belonged to. Test names, row counts and the ask helper stay the same.

No new test is needed, because the behaviour under test does not change. The existing WordHelp tests (ConfigFieldsAndSettingsOfFlashParts, DeviceNamedByDevice, PageselBankselHighLowAndDeviceWords and the rest) should pass exactly as before. The useful checks are that they still build and pass, and that running the formatter over the file afterwards produces no further edits.